Amounts typed into the order screens or read from an imported order file do not follow one rule. Money goes through a floating-point number before it is stored, so it is not exact. A figure too large for its column can end up stored as 0 or refused in one place but not another. I want one reading rule per kind of column, used everywhere: money kept exact to four places, and any figure a column cannot hold refused with a clear message before anything is saved.

Today IsNumber parses text with its own hand-written rules. It accepts a parenthesised negative, a leading sign, a dollar sign, a trailing minus and comma thousands separators, checked by a regular expression. It refuses anything not below kLargestNumber (1e14) and sets the value to 0 on refusal. ValueOrZero sits on top of it. Saving an order turns that double into money with Money::fromDouble, so a typed amount is rounded through binary floating point. The importer reads its quantity and price with toDouble and its own check. These are separate copies of the same rule, and they can disagree about what counts as a number and about what is too large.

I am making IsNumber a thin wrapper over the shared column-aware reader, using the amount column, which holds 14 whole digits. The limit then lives with the column definition instead of a loose constant, so kLargestNumber goes away and anything still using it needs a look. Keeping the regex and adding more checks beside it would leave two rules to drift. For money I am adding MoneyOrZero, built on Money::fromString. It reads the text straight into the exact four-place value and does not go through a double. Its callers refuse out-of-range text before storing it.

The edge cases to watch are the accepted forms: parentheses, "$", a trailing "-", commas, a lone ".", and empty text, which must stay "not a number". Tests should pin each of these through IsNumber. They should check the value is 0 on refusal, that 1e14 is refused while a figure just below it is taken, and that MoneyOrZero gives 0 exactly where ValueOrZero does. They should also show that MoneyOrZero keeps four-place amounts exact, with half-to-even rounding.